Several test files no longer match the project's formatter. Long assertions, loops and initializer lists run past the configured column limit, so running the formatter over the tree rewrites them, and the format check probably flags them. That noise ends up mixed into unrelated changes and makes reviews harder to read. I want these test files to be exactly what the formatter produces, so that running it again changes nothing. No test behaviour, expected string or assertion should change.

The interface-watcher tests build expected lines with `sformat` and compare them with `EXPECT_EQ`. Several of these statements sit on one long line: the `out.push_back(l)` guarded by a `starts_with` and `find` condition in `Rig::lines`, the route and address vectors, the `for (const char* l : {...})` list of log messages, and the `EXPECT_NE` on the `ipinterface ... v6 auto-metric=true` dump. They are wider than the formatter now allows. The logic itself is fine. Only the layout disagrees with the tool.

The likely cause is that these lines were written or formatted under a wider limit, or by hand, and never went through the current formatter. The other test files have the same problem. The IP helper tests pass long lambdas and `SetIPAddresses`/`SetRoutes` calls, the exclude-routes tests have a `GatewayDiscovery` case table, and the tunnel tests have a bring-up `order` array. So this is a tree-wide reflow, not something specific to one file.

I could raise the column limit so the existing code passes, or hand-wrap only the worst lines. Both leave the formatter and the code disagreeing, so the churn keeps coming back. Running the configured formatter over the test sources and accepting what it produces is the only approach where a later format run is a no-op. I will not add format-off markers either. These lines are ordinary test code and gain nothing from a layout the tool cannot keep.

Some of the tool's choices look odd, and I will accept them anyway. In the metric test, the failure message chain `<< c.allowed << "\n" << dump` gets split after the `"\n"` literal, so `<< dump` lands on its own line. The formatter breaks this stream chain after a newline literal. The very next statement, which has the same chain, stays on one line because it fits. Fighting that by hand would just be undone the next time the formatter runs. Likewise, the `EXPECT_EQ` on routes moves its first argument onto a new line, while the later route comparison keeps `rig.lines("route")` next to the macro and breaks inside the vector instead. Both results come from the same rules and are left alone.

The content must stay byte-identical apart from whitespace and line breaks. That includes every expected string: the `luid=%d metric=0 proto=3` route text, the `\u2018...\u2019` quoted interface names, and log messages such as "Binding v4 socket to interface 1 (blackhole=false)" and "Unable to set device v6 configuration: unable to set ips". It also includes the order of entries in each vector and initializer list, because the tests compare whole vectors with `EXPECT_EQ` and the tunnel test checks a bring-up order. I will read the reflowed code to make sure no string literal was split or joined in a way that changes its value. Adjacent-literal concatenation, as in the "Skipping execution of script" message, has to stay the same.

For verification, the test suites should build and pass exactly as before, because nothing semantic moves. The stronger check is idempotence. After this pass, running the formatter again over these files should produce no changes, and the format check should be clean. If any file still changes on a second run, I have missed one, and I will reformat it the same way rather than adjust it by hand.